The service download trusts its answers too readily. If one year of a multi-year fetch comes back empty and the next year lists draws, the empty Sundays are recorded as "no draw" and the later draws are stored, which leaves a permanent hole. A draw dated outside the range that was asked for is accepted. A 404 HTML page is read as "nothing on this date". A stored report that came from the pages, lacking winners and the reintegro, counts as done because it is final. The service should treat these cases as failures or gaps and fetch them, and the tests should pin this down.

Today `ServiceSource::conclude` walks the expected Sundays. It puts every date missing from the answers into `noDraw`, whether or not anything vouches for that absence. `answerOf` treats any 404 as a non-refusal, so an HTML "Not Found" page means "nothing on this date". `startService` asks again only for stored draws whose report is not final. A report scraped from the pages can be marked `Final` and still have unknown winners and an unknown reintegro, so it is never completed.

The core problem is the empty year. Say a range answer comes back as an empty array and a later range returns draws. The only reading that keeps the file sound is that the service failed on the first range. My fix is to count a missing Sunday as drawless only in three cases: the range it belongs to lists a later draw, the request was for that single date, or nothing newer was found at all. Otherwise conclude stops and reports the first such date as unvouched, and nothing past it is stored. I could reject any empty range answer outright, but that would break the real case where Sundays simply had no draw and nothing newer exists. That is why a fully empty fetch still yields `noDraw` equal to all the due dates.

The test for this needs a stored history ending at 2024-12-01 and a plan that splits into exactly two requests. The fake service answers only the dates past the first request's end. Through the session I expect no new draws, `missing` equal to the number of due dates, numeros.dat byte-for-byte unchanged, and the "Faltan sorteos" prompt. Calling conclude directly pins the rule itself. An empty first year plus a populated second gives `unvouched` equal to the first due date. Two empty years give no unvouched date and `noDraw` equal to all due dates. A stray draw in the second answer dated 2031 makes the outcome `invalid`, while the first year's draws are still counted as new. The same reasoning changes the "not asked" row in the reading test. A draw dated outside the asked range should come out like the "undated" row: an invalid date and the flag set to true, instead of 2025-01-01 and false.

For 404, an empty or JSON body still means "nothing here". A non-empty body that does not read as a service answer is a refusal. A "404 page" row in `refusals_data` with an HTML body, expecting one request, covers that.

For reports, `startService` should select dates whose report is not complete, using `isComplete()` in place of `isFinal()`. A test stores a Pages-sourced final report for 2026-12-06, with 300 cents in every category, unknown winners, and an unknown reintegro. It then checks three things: the fechav3 request for that date is made, the newest draw report becomes complete, and the reintegro is 150 cents.

Around this, the session also has to refuse to start when the draw file is not writable. It should record whether the outcome came from the service, show "(n de m)" progress when the plan has more than one request, and, on a refusal during an older-reports fetch, keep the reports already gathered for stored draws. The CLI test checks that partial run and its follow-up.